Today, packets that reach the network transport just sit in the incoming queue until something happens to call drain(). Nothing tells the owner that media is waiting, so it has to poll every frame or risk adding latency. The transport should accept a callback when it starts and call it when packets arrive undrained. It should fire once per stretch of arrivals between drains, not once per packet, and a drain should re-arm it. That lets the UI wake only when there is work to do.

Right now receive_media decodes each frame and pushes it into the IncomingQueue with try_send. NetworkTransport::drain pulls up to drain_batch packets with try_receive. Nothing in that path tells the owner anything happened, so whoever owns the transport has to keep draining on a timer. I want NetworkTransportOptions to carry an on_arrival callback. The transport turns it into a shared ArrivalNotice, keeps it in State, and hands it to every receive_media coroutine through the serve lambda, next to the incoming queue. receive_media calls arrived() only after try_send succeeds, so skipped payloads and dropped packets raise no notice. Its declaration and doc comment in the coroutine header need the new parameter too.

The notice has to coalesce. Calling back on every packet would flood a UI event loop at media rates. So arrived() notifies only on the first arrival after a drain, and draining() re-arms it. drain() calls draining() before it empties the queue, so a packet that lands during the drain still triggers a fresh notice. There is one edge case: if drain returns a full drain_batch, packets may still be queued and nothing new may arrive to wake the owner. In that case drain calls arrived() itself to ask for another frame.

The transport test should check two things. A packet sent to a transport that nobody drains produces a notice. Draining that packet and then sending another produces one more. It has to poll the atomic counter with a deadline rather than drain, because draining would re-arm the notice and hide what we are testing. A unit test of ArrivalNotice itself should check that 50 arrivals give one notice, that draining alone adds none, and that arrivals after a drain give exactly one more.